When the plot's columns move on as new rows arrive, a stray copy of the plot area's right border line is left behind among the empty columns to the right of the newest one. After incremental updates, the screen should look exactly as a full repaint would, for any window size and page size.

In PlotView::RowsAdded, when view.firstColumn changes, I scroll the whole plot area left by the change in columns. I then update only the sample axis below it. The area's left and right borders are drawn inside that rect, so the scroll moves them along with the data. A column holds a fixed number of rows, so unless the window fills every column, the newest column ends short of the right edge. Nothing repaints the columns beyond it. A border shifted into them therefore stays there, and the left border is shifted out too. I'll shrink the scrolled rect by one pixel on each side with area.adjusted(1, 0, -1, 0), so both borders stay where they are. That seems better than adding another update for the trailing columns, which would cost a repaint on every step.

The existing test uses a single page size and window, and that size may happen to hide the bug. I'll run it over several cases: one near the design width, a tall narrow page, and windows that leave a few columns or about a fifth of them unused. Each case clears the page and resizes it. It asserts the window is wider than twice the area, so the plot is drawn as columns. It then feeds small pieces with no whole repaint, and requires the grabbed screen to match a whole repaint.